The Structure menu has entries for joint coordinates and for members, but nothing for defining member types or cross sections. Users have no way to open a member-type editor from the menu. I want a "Cross Sections" item in the Structure menu, after Members, that opens the member-type dialog for the current project. Like the other structure items, it should be greyed out while an analysis locks editing, and the drawing should refresh when the dialog closes.

Right now StructureActions builds two actions, coordinates and members. Each opens its own dialog: openJointTable and openMemberTable. Both are inserted at the top of the Structure menu, before whatever entry is currently first, and a separator follows them. updateState loops over the two actions and enables them only when the document's editingLocked is false. Member types have a dialog, MemberTypeDialog, but no entry point here, so the gap is purely in the wiring.

I'll follow the existing pattern instead of inventing a new one. There will be a crossSections action made with MakeAction under the object name "actCrossSections", labelled "Cross Sections", with the tip "Define member types" and the "types" icon. It goes into the same insertActions list so it lands after Members and above the separator. A new openMemberTypes builds a MemberTypeDialog on the document, parented to the window, and marks it WA_DeleteOnClose. It connects finished to parts_.repaint() and uses open(), so the dialog is window-modal and not exec'd. The method returns the dialog pointer so tests can drive it, like the other open functions. The header needs the new member, the method declaration and a forward declaration of MemberTypeDialog.

Adding crossSections to the updateState loop is the edge case that matters. Otherwise the dialog could edit types in the middle of an analysis. Tests should check that the action sits third in the Structure menu, that it is disabled while editing is locked and enabled again after, and that triggering it yields a dialog that deletes itself on close.